Batch mode has no command-line way to say whether blank sheets should be fitted, so users cannot override it per run. Add `--fit-blank-sheets` and `--no-fit-blank-sheets`. Passing both together should be rejected as a usage error, the same way the existing blank-sheet options are.

The usage-error tests in `TestBatch::usageErrors_data` pair an argument list with a fragment the error message must contain. One row already covers the sibling case: `--plan` with both `--blank-sheets` and `--no-blank-sheets` must fail with text containing "not both". The new fit options are an on/off pair with the same shape, so they should fail the same way. Reusing the existing "not both" wording keeps the messages consistent. I will add a matching row with `--plan`, both fit flags and a folder, expecting "not both".

The parser needs the two new options and a mutual-exclusion check that runs before the folder is resolved. That check probably belongs next to the existing blank-sheets check. The help text probably also needs the new flags. The test only pins the error fragment for one flag order. The check should not depend on which flag comes first, so I may exercise the reverse order as well.